Several menu entries in the main window still open placeholder dialogs instead of the real editor forms. Courtesy Tones, Page, and Repeater Configuration (the non-modal one) bring up nothing usable, even though their editor forms now exist in the editors module. Users can't edit courtesy tone, paging, or repeater configuration settings from the menu. These three menu handlers should open their actual editors, the way Area Codes, Remote Base, Memory, Config and Flush already do. Each dialog should keep its current modality, which means the repeater configuration window stays non-modal.

In MDIForm1, every menu handler goes through openDialog, which takes an options struct with the dialog name and optional modal or hourglass flags. Some handlers also pass a second argument built with make<T>(), and that argument produces the concrete editor widget. mnuACode_Click, mnuRbi_Click, mnuMemoryConfig_Click, mnuConfig_Click and mnuFlush_Click already pass one. mnuCourtesy_Click, mnuPage_Click and mnuRptConfig_Click pass only the name. So openDialog probably falls back to some generic or stub behaviour for those three, and that explains why they show nothing useful. The forms frmCTones, frmPage and frmQuillConfig are ready in the editors directory, but this file neither includes nor instantiates them.

The fix follows the established pattern exactly. I add the three headers to the include block in alphabetical order and pass make<frmCTones>(), make<frmPage>() and make<frmQuillConfig>() as the factory argument. Several handlers, such as mnuESD_Click, mnuLockOut_Click, mnuPreDial_Click and mnuDtmf_Click, still use the name-only form, and I leave them that way because their editors aren't part of this work. I keep the options structs unchanged. frmCTones and frmPage stay with the default modality, and frmQuillConfig keeps .modal = false. With the added argument, mnuRptConfig_Click no longer fits comfortably on one line, so I expand it into a braced body like mnuMemoryConfig_Click. Unlike frmExp, none of these forms takes a constructor argument, so each make call is argument-free. That assumes their constructors match, and I should check it in each header.

There's an edge case in the non-modal frmQuillConfig. Choosing the menu item twice could create a second instance or reuse the existing one. That depends on how openDialog treats the dialog name when a factory is supplied, and I need to check that before relying on it. I also need to confirm that the three forms have correct entries in the build files so that the includes link. That sits outside this file.

A test should open each of the three menu actions and check that the resulting dialog is of the expected concrete type, frmCTones, frmPage or frmQuillConfig. It should check that the Courtesy and Page dialogs are modal and that the repeater configuration dialog is not. Where practical, it should also check that invoking mnuRptConfig_Click a second time behaves the way openDialog intends for non-modal windows.